Writing a date column in report output is slower than it should be. Each formatted date builds a string on the heap, and every day, month, year, quarter, half-year or week number in the format adds a temporary string of its own. Schedules write many date columns, so this cost adds up. Date formatting should not allocate, at least when the report writer is the caller. The text must stay exactly the same: the same 20-character limit, an empty result for the missing date, and the same exception for an unsupported format letter wherever it appears.

Today `datostr` returns early with an empty string for the missing date. Otherwise it reserves a `std::u16string` for the format length plus 8 and walks the format. Characters outside D..Y are appended as they are. D and M take one or two digits depending on the run length. Y gives four digits when the run is 3 or longer, and two digits of year % 100 otherwise. Q, H and W append their letter followed by a number. Any other letter in D..Y throws `EKavelin`. Every number goes through `text::intText`, which returns a fresh string, and the Q, H and W cases also concatenate `u'Q' + …`, which makes one more temporary. At the end the result is cut to `kMaxDateText`, which is 20. So one date costs several allocations, and `TReportOutput::addCol_Date` pays them on every row only to pass the text straight on to `quotedColumn`.

I plan to add a core routine that writes into a caller-supplied buffer of at least 20 characters and returns the length. `datostr` then becomes a thin wrapper over a stack buffer, and the report writer calls the core routine directly with its own stack array. The 20-character limit moves into the header as a named constant so callers can size their buffers from it. The file-local constant goes away.

I considered reusing `text::intChars`, which already writes backwards into a buffer. It has no minimum digit count, though, and D, M and Y need zero padding. A small local helper that produces digits, pads them to the minimum width and writes the sign before the padded digits is simpler. It does not need an end pointer, and every character goes through one capped writer. That writer is the subtle part. The old code built the whole string, so an unsupported letter after character 20 still threw. If I stopped parsing once the buffer was full, that error would quietly disappear. So the capped writer drops characters past the limit but keeps reading the format to the end. The result is the old truncation with no overflow of the 20-character buffer.

Negative values can reach the digit helper only through `year() % 100` or `year()` on unusual dates. I put the sign before the zero padding, and it still needs a check that this matches what `intText` does with a width. The missing date returns length 0, and the report writer checks for it before the call anyway.

Tests should pin down several things: exact equality with the previous output for common formats (DD.MM.YYYY, D.M.YY, YYYYMMDD, and Q, H and W); a long format cut at exactly 20 characters; an unsupported letter placed beyond position 20 that still throws; and an empty result for the missing date. A direct test of the buffer routine should check that the returned length never exceeds the limit.